Two trailing comments in this header, the one on SH_SHARE_ALL and the one on share_seek, are separated from their code by three spaces. That is inconsistent with the expected style and trips formatting checks. The header should be tidied so its comment spacing matches the convention, with no change in behaviour.

The header declares the share-mode flag constants, such as SH_RDONLY, SH_SHARE_ALL and SH_CREATE, and handle-based functions such as share_read, share_seek and share_close. Two trailing comments sit three spaces after their code: the one explaining that SH_SHARE_ALL applies only to share_open, and the one listing the whence values for share_seek. The usual convention, probably enforced by the project's formatter, is two spaces before a trailing comment, so these lines are the ones that stand out.

The fix is whitespace only. I reduce each gap to two spaces and leave the constant values, the signatures and the comment text exactly as they are. I am not re-aligning the other constants or adding comments to them, because that would widen the change beyond the mismatch. Nothing else has to change, and no behavioural test is needed. Running the formatter or style check on the file should report it clean afterwards.